When only one attribute extent of an NTFS data stream turns up, and it does not begin at the stream's start, recovery currently treats it as the entire stream. That yields a wrong stream. Such a stream should be reported with broken runs. Streams whose lone extent starts at the beginning should still list and recover normally.

In gather_from_list, when extents.size() is 1 or the found attribute is resident, the code calls take_single on it and returns, flagging runs_broken only if take_single fails. For a resident attribute that is right, since it is never split. A lone non-resident extent is different. If its start_vcn is not 0, the leading extents are missing, and take_single's result is only a tail of the stream with the wrong offsets. The multi-extent path already checks start_vcn against next_vcn, but this shortcut skips that check.

I'll treat the single piece as the whole stream only when it is resident or its start_vcn is 0. Otherwise I set stream_fault::runs_broken without taking it. I am keeping the shortcut instead of sending lone extents through the append_runs loop, because that keeps the resident case unchanged. The CLI test should pin that a folder list still shows the file's stream rows with their sizes and good status.